When a script passes an argument of the wrong type, the compiler reports "Incompatible parameter types - "X" expected (instead of "Y")". The message should instead name which argument is wrong, by position, and the type it expects. The host-side test expectation needs to follow the new wording.

At the moment, makeCall finds the first argument whose score is negative against a single remaining candidate. It then reports "Incompatible parameter types" with the expected type and the actual type. It writes "?" when the argument has no type. I am rewording this to "Argument k expects type "X" instead of "Y"", where k is the zero-based index from the loop. The "instead of" part is left out when the argument's type is missing or Void, which is better than printing "?". The message still points at the argument node. That is why the column stays at 5 for Add('x').

This ScriptHost test checks the exact text. So its HostCase for the wrong argument type has to expect "Argument 0 expects type "Integer" instead of "String"" at line 1, column 5. The library-routine case in the other parameterized suite gets the same update. A test should pin the zero-based index and the wording when a type is present. A case with a void argument, which drops the "instead of" clause, would probably be worth adding too.